There is no way in the program to close a month for changes or to reopen it, although the economist is the one who is meant to close months. Today the "Табель по времени" menu is tied to the directories right, so the economist cannot even open the time-sheet. The time-sheet window also offers its rebuild to anyone who opens it. We want the economist to reach the time-sheet and close months, and only the administrator to reopen them. The rebuild should stay with the roles that record positions.

Today journalRights has a single directories flag. Its comment says it covers both the "Справочники" menu and the "Табель по времени" menu, and it equals recordPositions, so only the administrator and the clerk get it. The economist has reports but no way into the time-sheet. The master has neither, because both directories and reports exclude the master. Nothing describes what may be done inside the time-sheet window.

I want to split the time-sheet menu off into its own timesheet flag, set for every role except the master. That matches the reports flag, and the comment should note that the economist closes months there. For the window itself I'll add a separate TimesheetRights with three flags. The rebuild goes to the administrator and the clerk. Closing goes to the administrator and the economist. Reopening goes only to the administrator. Reading, exporting and printing stay open to whoever opens the window.

A separate struct is better than putting these into JournalRights. The program's opener can then compute it from the login role and hand it to the window before each opening, and the window depends only on what concerns it. The window keeps a default-constructed rights value with everything false, so it writes nothing until the rights are applied. That means the window test has to apply administrator rights explicitly. The window also combines the rights with the closed state: in a closed month neither the rebuild nor the closing is offered, and reopening is offered only there.

Something still needs a look: wherever the journal enables the "Табель по времени" menu, probably in the journal window, it must switch from directories to the new timesheet flag. Tests should pin down the rights for each role, for both structs.